When a simple font already has a /Widths array and its /FirstChar or /LastChar lies outside 0–255, updating the character widths leaves the font inconsistent. The width values are rebuilt over the clamped code range, but the dictionary keeps the original bounds, such as -5 and 300. Since /Widths is read against FirstChar and LastChar, readers then map widths to the wrong codes. After the update, the stored bounds should match the range the new widths cover, as they already do when a fresh array is created.

Today `ReadCode` clamps a numeric FirstChar or LastChar into 0–255 and `FindRange` stores that clamped value in `Range`. `UpdateWidths` then works from `range.first` and `range.last`. When it creates a new array, it also writes the code range into the dictionary. When a /Widths array already exists, it empties the array and refills it, but never touches FirstChar or LastChar. With `/FirstChar -5 /LastChar 300`, the refilled array spans 0 through 255 while the dictionary still says -5 and 300. The array contents no longer line up with the declared bounds.

My fix is to have `ReadCode` report whether clamping changed the value, through a new out-parameter compared against `GetInt()`. `Range` carries a flag per bound, defaulting to true. In the existing-array branch, right after the old elements are removed, I write back only the bounds that were clamped, using `StoreInt`. A failed store goes to `StepFailed` like the other steps. I could write both bounds unconditionally, but that rewrites values that were already correct. Writing inside `ReadCode` would put a side effect on a read helper.

Edge cases: if a bound is missing or not a number, `ReadCode` returns false and never sets its flag, so the default true means nothing is written for it. The existing `Missing` reporting still handles that case. Only one bound may be out of range, and then only that one is stored. The test should use `/FirstChar -5 /LastChar 300 /Widths [1]`. After `UpdateCharWidth` it should check that FirstChar is 0, LastChar is 255, the array holds 256 entries, and "H" resolves to 722.